In the new-report wizard, the "&Formát papíru" button is always disabled, so users cannot set paper orientation, margins or division before the report is generated. It should open the report settings on the paper page, as the designer does, and stay disabled only when nothing is there to open. A paper change made in the wizard should carry into the new report.

Right now TDlgNovaSestava creates the paper button and disables it unconditionally, because the report settings dialog did not exist yet. The designer now has a settings dialog reachable through EditSestavaSettings. I don't want the wizard to know about TFormSestE or the settings dialog, because it only builds a layout from item names. So the wizard takes a plain std::function callback, keeps a pointer to the button, and enables the button exactly when a callback is set. The click handler checks the callback again before calling it, in case it is cleared. In VytvorNovouPredlohu the designer passes a lambda that opens the settings on page 1.

One consequence needs handling. EditSestavaSettings records a history step on OK, but the wizard's result replaces the first state. After the wizard is accepted I therefore forget the history, so the paper change becomes part of the new first state and is not an undo step. A test should check three things: the button is disabled without a callback and enabled with one, a click runs the callback, and clearing the callback disables the button again.